The system's own CSV files and pages print negative zeros such as "-0.00" or "-0.000000" whenever a small negative value rounds to zero. A reader finds these puzzling. These figures should show no sign when they round to zero. Files that must keep printf's exact text should stay unchanged.

Today append_fixed and format_fixed match printf exactly, and the test pins that down. That includes format_fixed6(-0.0) giving "-0.000000". The stats columns, the group and trial CSV cells and the page formatter all go through these functions, so a value like -0.004 at two decimals comes out as "-0.00". That is correct for printf, but odd in our own figures. I don't want to weaken the printf-compatible path, because some outputs rely on it. So I'm adding a separate "figure" writer. It appends with append_fixed, and if the text it wrote starts with '-' and nothing after that sign is anything other than '0' or '.', it drops the sign. Checking the rounded text, rather than the value, handles both -0.0 and small negatives that round away.

Then the callers that produce our own files switch to it: fixed6, fx, groups_csv and trial_cells. The test should show that -0.0 and -0.004 print "0.00" while -0.005 still prints "-0.01". That last case pins the rounding boundary. It should also show that -nan prints plain "nan" and that -1.5 keeps its sign.